The genuine parts search runs as a fresh database query on every call, while the stock lists are already served from a table kept in memory and shared by the sessions of one file. The genuine parts search should be served from memory the same way when caching is on. It is a frequent, heavy lookup.

Today SqliteCatalogueStore takes the database, the stock row limit and an optional SqliteStockCache pointer. With that cache, the stock lists come from memory; without it, each list is a query. The genuine parts search has nothing of the kind, so every search goes to SQLite. I want the same pattern as the stock cache: a separate SqliteGenuinePartsCache pointer that defaults to null and is stored beside m_cache. A null pointer keeps the query path, so callers that pass no cache behave as before. Folding genuine parts into the stock cache would mix two unrelated tables and their change tracking, so I keep them apart.

The header needs the new include, the constructor parameter and the m_genuineCache member. SqliteStorage must pass the pointer through. SqliteStorageProvider must own the cache, create it only when stock caching is enabled, and install its own change counter so the kept list can tell when the table changes. Tests should check that cached results match the uncached query, including the row limit, and that an edit to the genuine parts table appears in the next search.